Exporting a level of many props still keeps IGame's copy of every mesh builder's geometry in memory, plus each mesh's normals, initial pose and written text, until the last mesh is built. On large scenes memory runs high. Every node's geometry copy should be given back once it is no longer needed.

Today WriteEntity releases the IGame object only for nodes that share another's mesh, meaning those for which plan.MeshBuiltBy returns nothing. A builder keeps its copy because MeshNode and PlannedMesh store the IGameObject pointer and read it later. I want the scene pass to release every mesh node's copy once its entity and body are written, whether it builds or shares. That means the plan must stop caching object pointers and ask the node for its object each time, as FindLinkCandidates will with builder->GetIGameObject(). The builder then reads its geometry again when the mesh is built. After that, MeshBuiltBy has no callers and can go.

A skinned mesh is the exception. The plan's skeletons read bones from its skin, so that copy has to stay. On the mesh side, each built mesh should give back its normals and its IGame copy, and again keep the copy for skinned meshes. It should give back its initial pose only after every sharer whose pose is compared with it has been checked. Its text should wait in a temporary file and move to its final path only when every mesh has been built. A test should check that builders end with an empty pose, no normals and a fresh IGame view with zero verts, and that a sharer's pose stays intact.